On the 32-bit x86 build, the MMX kernel's per-group vector store can be compiled as a spill followed by two 32-bit stores instead of one 64-bit store. That slows the hot loop. Each 64-bit group result should be written with a single store, and the 64-bit build should stay unchanged.

Right now Vec::Store writes through an UnalignedM64 pointer by plain assignment. On i386, register pressure is high because the 32-bit build has few registers. With that pressure the compiler may move the __m64 value out of its MMX register to the stack and then copy it to the output in two 32-bit halves. In the inner loop, that is an extra round trip through memory and two stores where one would do. I can't make the compiler keep the value in place with a plain assignment, so under __i386__ I use a small inline asm movq. It has a "y" constraint on the input, which forces the value into an MMX register, and an "=m" output on the destination. The 64-bit path keeps the plain assignment, because there the compiler keeps these vectors in SSE registers. I note that in a comment.

To relieve the same register pressure, the caller loop in Groups is being rewritten to count a negative offset up to zero from pointers rebased at `stop`. That is why Group now takes a ptrdiff_t index. Groups is also always inlined, so bench/loop_count.py sees one loop per kernel. The asm operand describes the whole 8-byte destination as its output memory, so the compiler orders other accesses to it correctly. A test should check that outputs match the scalar reference on odd widths, where the last group overlaps its predecessor.